When a scene is opened by its bare name from its own folder, as in running "halvren scene.orx" there, the document's base is empty. Saving it into another directory then leaves its relative references unmoved, so images, palettes and gallery lists no longer load from the saved copy. An empty base should mean the current directory, as it already does when files are fetched, so the document saves the same as one opened by its full path.

Today an empty base is treated as "nothing to move". reference_move returns no move when get_base() is empty, and saved_file_reference hands back the bare file name when the base is empty. The fetcher, though, reads an empty base as the current directory. A document opened by a name with no directory therefore loads its files from the working directory, but on saving elsewhere its names are written unchanged and point at the wrong place. I will drop the empty-base special case in both spots and let same_directory decide. same_directory probably needs a look to confirm it resolves an empty string as the current directory; if it does not, it must. I will document that in the header comments for same_directory and saved_file_reference.

The existing unit test expected saved_file_reference("", at("scenes/copy"), "p.pal") to be "p.pal", and that now changes. I will replace it with a check that the returned name, resolved from an empty base, lands on the same file as "p.pal" resolved from the directory. In the save test I will run every case twice: once opened by full path, once by bare name after changing into the scenes folder. A guard will restore the working directory afterwards so a failure cannot leak into other tests.